Three of the project-file write tests repeat the same steps word for word. Each writes the session to a named file, builds a second session with its own settings store, reads the file back in Load mode, and asserts that the read succeeded with the failure reason attached. The copies make the tests longer than they need to be, and they can drift apart when the write/read protocol changes. I want this round-trip expressed once in the fixture, so each test only states the file name and then checks the reloaded session. Failures should still report what went wrong.

In the ProjectFileWrite fixture, ReadingBackGivesTheSameProjectInTreeOrder, TwoHundredFiftySystemsReadBack and TextsWithLineBreaksAndLabelsWithSeparatorsReadBack each build a path with Path, call WriteProjectFile on *session, create a fresh session through NewSession with a MemorySettingsStore pointer, call ReadProjectFile in ReadMode::Load, and then ASSERT_TRUE on r.ok with ReadFailureReason streamed in. Only the file name differs. After that, each test inspects the other session.

The obvious move is a protected fixture member that takes the file name and returns the reloaded session. The difficulty is ASSERT_TRUE: it returns from the enclosing function, so it only works in a void function. A helper that returns a std::unique_ptr<Session> cannot use it. I could make the helper void and take an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site, though. Instead, the helper uses ADD_FAILURE with the same message the tests give today for a failed read and returns nullptr when either step fails. For a failed write the message is "not written: " plus the name, and for a failed read it is ReadFailureReason converted to std::string. Each test then does ASSERT_TRUE(other), so the test still stops early, and the specific reason has already been recorded. This matches the pattern the CLI tests are adopting for JSON parsing, where JsonObject returns an empty optional after ADD_FAILURE.

Taking a const char* keeps the call sites short with plain literals. Inside the helper I convert it with QString::fromLatin1, which is fine because the names are ASCII. The new session's store pointer stays local to the helper. The tests I'm touching only use the returned session, not otherStore, so nothing is lost. One thing to check is that no test reaches for otherStore or r afterwards. In the ReadingBack test, messages.Messages() is checked right after the read, and that still works because messages belongs to the fixture. The session is returned by value as a unique_ptr and bound to a const unique_ptr, so its lifetime covers the rest of the test body.

One behaviour changes slightly. A failed write used to fail through ASSERT_TRUE(WriteProjectFile(...)) with no detail. Now the failure names the file, and the test aborts at ASSERT_TRUE(other). There are now two failure records, the cause and the null check, which is acceptable.

No production code changes, so the tests themselves are the check. All three should still pass with identical expectations. A deliberately broken read, say a corrupted file, would show the ReadFailureReason text followed by the null assertion, which is the signal I want to keep.